Today the transponder table accepts a line as long as each frequency field parses and the edges are in order. A single extra digit typed into a frequency still yields an "entry", and so does a SatNOGS import with a nonsensical passband. The radios are then tuned somewhere absurd, and an inverting uplink can even be computed below zero Hz. Lines that cannot describe a workable amateur-satellite transponder should be refused, both from the file and from the SatNOGS import. Each refusal needs a clear French reason so the operator can find and fix the line.

Right now `readLine` splits the line, reads the fields, fails if the downlink is missing, and runs `edgesProblem` on the descente and the montée. That catches malformed or inverted edges but nothing about whether the numbers make sense. A downlink of 4350 MHz where 435 was meant passes. So does a passband hundreds of MHz wide, or an uplink on a frequency no amateur satellite uses. The SatNOGS reader has the same gap: it only refuses an entry with no downlink frequency.

I want one check that both readers share, so it goes in as a public function, `transponderSenseProblem`, declared next to `transponderLine` in the header. The file reader calls it only when the reader has no problem yet, because reporting "not in a band" on edges already known to be wrong would just add noise. The SatNOGS reader can call it right after its own downlink test. Writing separate checks in each reader would let them drift apart.

The check has three tests. The first is width: a passband wider than 10 MHz is refused. That is above the widest amateur transponder, which is 8 MHz on the geostationary one, and far below what an extra digit produces. The comparison is strict, so exactly 10 MHz still passes. The second is band: both edges of a link must lie inside one entry of a table of amateur allocations. I take the allocations broadly, covering every region, from 7 MHz up to 250 GHz, with inclusive bounds. A narrow table would reject real satellites that use a regional sub-band. The third is the uplink: it follows the downlink across the passband, mirrored when the transponder is inverting. So the lowest uplink it can reach is `uplinkHigh - width` when inverting and `uplinkLow` otherwise. If that is at or below zero, the entry is refused.

Several edge cases matter. A link whose low edge is 0 is treated as absent and skipped, which is how an entry without an uplink stays valid. The mirror test runs only when `hasUplink()` holds. The checks run in a fixed order (descente, then montée, then the mirror), and only the first problem is returned. The negative-uplink case can still occur after the band tests pass: an HF uplink near 7 MHz paired with a downlink close to 10 MHz wide would mirror below zero. The messages give frequencies in MHz through `shortestText`, so they read like the rest of the table.

Other parts move with this. Lines that are now refused have to reach the operator, so the transponder work should tell them when the table is read and again only when the set of problems changes. The panel should probably keep showing them. The header comment should spell out the three reasons. I also intend to fix the unaccented French strings that sit next to these messages, so the wording matches.

Tests should pin down each of the following. A line with a passband just over 10 MHz is refused with the width message, and one at exactly 10 MHz is not. A link outside every band is refused, and one sitting exactly on a band edge is accepted. An inverting HF entry whose mirrored uplink drops to zero or below is refused. An ordinary 145/435 MHz linear transponder still loads. An entry with no uplink passes. A SatNOGS transmitter with a typo in its frequency is rejected with the same text that the file reader gives.